The pty end-to-end test for the 6420 driver checks that a tracking stop finishes after the simulated box's 0.4 s deceleration and well before the 2 s limit. It does not check how the stop is detected. A driver that returns on a single reply, or on a timer, would pass as long as the timing is right. The upper bound of 1.5 s is also tighter than the limit the driver actually promises. The test should confirm the detection behaviour from the actual serial traffic, and it should accept any stop that ends under 2 s.

Today `PtyStation` wires the `S64xxDriver` straight onto the `TermiosSerial` lines. The stop test therefore sees the result of `Code(CMD_TRACKING, kStop)` and the wall-clock time it took, but none of the serial replies. The comment says the stop is seen by two equal position replies, but nothing asserts that. The 1.5 s ceiling is an arbitrary tightening of the 2 s limit. It can fail on a slow machine even when the driver behaves correctly.

To see the replies, I want the driver's serial traffic recorded. The project has a `TracingSerial` decorator that takes a serial, a clock and an output stream. I will put it between the driver and the termios serial, writing into an `std::ostringstream` member. I could instead add a reply log to the driver itself or to the pty boxes, but the trace decorator already exists and leaves the driver untouched. Member order matters. `trace` must be declared after `sio` and before `traced`, and `traced` before `driver`, so that each is built before anything that uses it.

Before issuing the stop, I clear the trace with `str("")`. That way only the stop's exchanges are parsed, not the open, probe and tracking traffic. I pull out the text from "read -> " onward on each line. I take the substring rather than the whole line because the trace probably prefixes timestamps, which would make every line differ. The lines I collect are assumed to be the position replies. I should check that the trace format for reads actually uses that marker.

The test should then require at least three replies. The first two must differ, showing the box was still moving. The last two must be equal, which is the detection. Every earlier adjacent pair must differ, so the wait ended on the first equal pair and not later. The upper bound is relaxed to 2.0 s to match the stated limit. The lower bound of 0.4 s stays, and so do the existing checks on alpha speed, the stop-interface code and the empty box log.